The DBC import into a frame table follows the wrong CAN type. An extended table accepts 29-bit frames even when the configuration is set to 11-bit identifiers, and a basic table takes its type from the table, not from the configuration's communication settings. Signal-to-register mapping also clashes with the table's unsaved registers and with bytes that already carry a register. The import dialog and the command line should both honour the configuration, avoid those clashes, and leave the table untouched when the settings or mapping file cannot be read.

Today `frameTypeRule` decides per table. An extended layout gets `PerRow`, and a basic one gets `AllStandard` or `AllExtended` from `table.canType()`. So an extended table ignores the configuration entirely, and a configuration set to 11-bit identifiers can still receive 29-bit frames. I want the rule to take the configuration's CAN type. When `canType` is 0, only 11-bit frames are allowed, whatever the layout. Otherwise an extended table takes both kinds and a basic one only 29-bit. The CAN type is read from the settings file with `readEditorParGen`. When there are no settings, I fall back to 0, so the import builds 11-bit identifiers.

Register allocation has a similar gap. `mappingFileIndexes` only collects the integer Index texts of the mapping file. It knows nothing of registers added in the table but not yet saved, or of which bytes already carry a register. So I collect both from the mapping file and from `table.pendingRegisters()`. A mapping row names its frame by its position when the table was opened, so I translate it through `table.moves().newPosition`. If the index is out of range or the result is 0, I drop the row, since its frame no longer exists. The planner then steps over the used indexes and the occupied bytes.

The dialog and meldwerk-cli each wired these steps together, probably in slightly different ways. I'd rather put the whole sequence in one shared function: read the settings, read the mapping file, plan the frames, append them, plan the signals, add the registers. All reads happen before anything is appended, so an AppError leaves the table as it was. The dialog constructor now also needs the settings path, and the CLI callers need updating. Tests should cover these cases:
- With `canType` 0 and an extended table, only 11-bit messages are imported.
- A missing settings file behaves as 11-bit.
- Indexes of pending registers are skipped.
- A moved frame's mapped bytes are avoided.
- An unreadable mapping file throws before the table changes.